The update prompt is meant to end only through its own buttons. Today the window manager still gives it a window menu and minimise, maximise and close buttons. It should keep its title bar and border but show no buttons at all, so that nobody can dismiss or resize it another way.

The platform header groups its main-thread helpers by area: opening URLs, termination requests, message boxes. It has nothing for talking to the window manager about a particular window. Qt's window flags can drop some title-bar buttons, but they don't reliably remove every decoration and function on every window manager. So I'm adding a declaration that takes a const QWindow and asks for a title bar and border with no buttons, on top of whatever the flags already request. That needs a forward declaration of QWindow next to the other forward declarations. How the request reaches the window manager is for the implementation and still needs a look.

Timing is the edge case. Qt rewrites these hints whenever the flags change, so the call has to happen after the native window exists and before it is first shown. Tfrm_Update will make the call from showEvent when windowHandle() is non-null, then pass the event on to QDialog. A test should check that the prompt, once shown, has no close, minimise or maximise control and still has its title bar.